Geometry subclasses have no way to release their vertex array early and rebuild it on the next bind. The only cleanup today happens in the destructor. Uploading raw static buffers other than float attributes and indices is also awkward, because the same buffer setup code is repeated in several places. Subclasses need to drop their GPU vertex state without being destroyed, and to upload arbitrary static buffer data.

Right now the Geometry destructor deletes `vao` only when `initialized` is true, and nothing else can release it. `uploadAttribute` and `uploadIndices` each generate, bind and fill a buffer with GL_STATIC_DRAW. The only differences are the target and what happens afterward. I'll pull that shared work into a protected static `uploadBuffer` that takes the target, fills the buffer and leaves it bound. Both existing helpers then call it, and a subclass that needs a buffer that isn't a float attribute can use it directly.

For cleanup, I'm moving the destructor body into a protected `deleteVertexArray`. It also resets `initialized` to false, so the next bind probably builds the VAO again, as the comment promises. Resetting the flag also makes a second call, or the destructor running after an explicit call, a harmless no-op. That means no double delete.

The buffers these helpers return aren't tracked here, so callers still own them. A test should delete and then rebind, and check that drawing still works and that destruction doesn't delete the array twice.